Source formatting across the VDP renderer, the readout code and the CPU test reader is inconsistent. Some declarations wrap well short of the line limit, others run past it. Trailing comments are padded by hand with varying spacing, and some functions put the opening brace on the same line while others put it on its own line. Every touched file picks up unrelated whitespace noise in review.

I want the code brought in line with the project's formatter style so that a format check reports nothing. Program behaviour must not change in any way.

In this header, declarations like DrawScrollPlane and DrawColumnPair wrap after the fifth and fourth parameter even though the line has room for LineBuffer& out or uint8_t* out. The trailing comments on the WindowSpan, SpriteOnLine, SpriteEntry and SpriteTable fields were lined up by hand. Their gaps vary: one comment in SpriteOnLine is hard against its field with a single space, and others in SpriteEntry sit after long runs of spaces. Other files have the opposite problem. Some expressions run well past the limit, and the test reader packs whole if-statements and loop bodies onto one line with braces on the same line as the signature.

The cause is plain hand formatting with no tool enforcing it. Each author wrapped to their own taste. The result is that any real edit near these lines drags in whitespace churn.

I will run the formatter over the affected files rather than hand-tune them. Fixing only the header by eye would leave the .cpp definitions of DrawScrollPlane and DrawSprites wrapped differently from their declarations, and the next person would have the same problem. From the wrapping the formatter produces, the column limit is probably 120. The DrawScrollPlane declaration now fits LineBuffer& out on the first line, and long conditions like the flipped-row computation in DrawCellRow break after the assignment instead. Trailing comments get a minimum of two spaces. Consecutive commented lines are aligned as a block. A commented line separated from the others by uncommented fields, like Size in SpriteEntry, is no longer forced into the block's column.

The edge cases are all about not changing meaning. The default arguments on DrawScrollPlane and DrawColumnPair, origins = nullptr and at = 0, must stay exactly as they are. So must the field initialisers and the order of struct members, since SpriteOnLine's layout matters to anything that copies it. In the Readout code, the formatter rewrites the nested conditional choosing showLow and showHigh as an aligned chain. I should confirm it still nests as Window first, then A, then B. I also want to check that the reflowed single-line bodies in the test reader's Reader class still have the same control flow. Expect, Seek, Has and Take each become braced functions with their if and for bodies on separate lines, and nothing should end up inside or outside a branch by accident. A stray blank line after the include in Readout goes too.

Besides this header, the matching definitions in the plane-drawing and sprite-drawing sources need the same signature wrapping. The whole-plane and pattern-sheet readout code and the CPU test reader get the same pass. There may be other files in the project with the same drift. If there are, I'll include them so the check is clean everywhere, not just here.

Since nothing should behave differently, the existing renderer and CPU tests are the guard. They should build and pass exactly as before, with identical frame output. The one new thing worth pinning down is the formatting itself. Running the formatter in check or dry-run mode over the tree should report no changes, so later edits stay free of whitespace noise.